The command line can index patterns only by lattice type. It cannot list the reflections of a crystal, show which planes its space group or atoms forbid, or show which forbidden planes double diffraction brings back. Users need a `reflections` command that reports this for a cell with a space group or a CIF.

This header declares one runner per subcommand (index, calc, library, screen, image, simulate) and also `latticeTypeCode`, which maps a name or a code 0..4 to a lattice type. I am adding `reflections` as a new subcommand. It needs a `runReflectionsCommand` declaration with the same signature as the others, so the dispatcher can route to it. I will place it next to `runScreenCommand`. The dispatcher and the help listing still need the matching entry, which I have to check.

Parsing the crystal (`--cell` with `--type` or `--spacegroup`, or `--cif`) is now shared by `index` and `reflections`. Lattice-type parsing probably belongs with that shared crystal-options code, so I am dropping the `latticeTypeCode` declaration from this header. Every file that calls it must then include the new options header, and I need to check each one.

Tests should pin these cases for alpha-Ti under P 63/m m c at range 2. The listing has 124 entries. (0 0 1) is not allowed but is marked double. (0 0 2) is allowed with d 0.234175. F is null when no atoms are given, and the space group number is 194. With the Si CIF, (2 2 2) must come out as not allowed only because |F| is 0.